Long work, such as building the T, A, B, C, K and F records, shows only a line of status text. The user cannot tell how far along it is or whether it has stalled. The main window's status bar should show progress during long work. The bar should go away when the work ends, whether it completes or fails.

Today the Qt user interface class can show status text in the status bar's label, show messages, ask questions, set the busy cursor and pump events. It has no way to report progress, so long work can only post status lines and call processEvents. The port probably gains a showProgress(done, total) call, and a ProgressSteps helper drives it. I give the Qt class a guarded pointer to a QProgressBar, set the same way as the label, and implement showProgress. If no bar has been set yet, the call does nothing. A total of zero or less resets and hides the bar. Otherwise the range becomes 0..total, the value is clamped into that range, and the bar is shown and repainted.

The main window adds a hidden permanent bar named pbMain and exposes it. main wires the bar into the interface. The fake interface records every progress call. The record builder advances a step per status line. A test should check three things: the bar is hidden at first, its maximum and value follow the steps, and it hides again both after finish and after an exception thrown half-way through.